The game screen's update code and its drawing code talk about buttons by the text painted on them: "Back", "Reset", "W Rotation". The code itself works with backButton, resetButton and wRotationButton, and a button's look, including its label's font size, is moving onto the button. So these quoted labels are a second name to keep in step with the first. The comments also say dragging works "anywhere in the window", while positions elsewhere are described in canvas pixels. Make the comments name the buttons and the drawing area the way the code does, without changing any behaviour.

This file holds the game screen's update: HandleBackButton, PickCell, PlayBotTurn, EaseTowardZero, UpdateViewControls and UpdateGame. Several comments refer to the buttons by their visible labels. The header says the file handles "Back"; kWTurnDegrees is described as what one "W Rotation" click turns; HandleBackButton's comment says "Back" counts its edges as inside; PlayBotTurn's says a wait cut short by "Back" carries into the next game; UpdateViewControls talks of easing after "Reset" and of dragging anywhere in the window. The code they describe already uses backButton, resetButton and wRotationButton, so a reader has to map each label back to its object.

In the drawing file, DrawButton is losing its font argument and reading the size from button.labelPoints. The font constants there were commented as "Back" and the status line, and "Reset" and "W Rotation". Once each button carries its own label size, the quoted labels no longer describe anything in the code, so I want the comments in both files to name the button objects. The status position comment there now says canvas pixels, and I match that wording in UpdateViewControls: dragging works anywhere on the canvas, not only over the projected view. I could keep the labels and add the identifiers in parentheses, but that keeps the duplicated name I am trying to remove. Renaming the buttons to fit the labels would touch far more code for no gain.

The comments still have to say the same things as before. backButton counts its edges as inside and resetButton excludes its edges. Easing back wins over dragging. The bot delay count is reset only by the bot's move. The new game starts at once, and the rest of the frame's update runs on it. I only swap the names. kWTurnDegrees stays 90, kWStepDegrees stays 0.5 and kResetSnapDegrees stays 5.

Nothing this file does changes. There is no new case to test beyond what existing tests cover, but the build and any tests of the edge rules for the two buttons should still pass. The other comments in the project that quote button labels probably need the same pass.